Since a drive's result now keeps its state (done, failed, cancelled) apart from how much is proven of the written package, the write timing and update measurement tool no longer builds. It must still count a run as good only when every drive was written and read back intact.

Right now `timeWrite` prints `result.error` and clears `*ok` for any drive whose `outcome` is not `Verified`. `measureUpdate` ands `ok` with the same test. `DriveResult` is dropping the single `Outcome` enum. It now derives from `JobOutcome`, which carries the status and probably the `error` that the tests still read. Alongside that it gains a `Proof` enum: `None`, `Written`, `Verified`, `SafeToRemove`. The tool calls `writeToDrives` without eject, so a good drive ends at `Proof::Verified`, not `SafeToRemove`. Comparing `proof` with `Verified` keeps the old meaning, and both call sites need exactly that swap.

I could also check the status for done. However, the comment on `Proof` says it describes a done drive, so `None` should remain on a failed or cancelled drive. Still, `isSafeToRemove` guards with `isDone()`, so I want to check how `writeToDrives` fills `proof` before trusting it alone. The error message path needs no other change. The existing test for a nearly full stick already pins `proof` to `Verified` after an update.